In the startup library tests, two cases need a different file put in place of the INI library. They repeat the program's whole install sequence by hand instead of using the existing helper. If the program ever gains or loses a library, those copies drift from the helper. The tests should reuse one install path, with only the INI library swapped.

Today installProgram installs "Trovane", "Bastrel.so" and "Lexmoor.so". IniLibraryWithoutCreateInstanceStops and LibrariesThatCreateNothingStop cannot use it. They need a different built library installed under the name "Lexmoor.so" ("TestNoCreateInstance.so" and "Shadrel.so"), so each one writes out the three install calls itself. That duplication is the whole problem. The fix I want is to let installProgram take the source file for the INI library, defaulting to "Lexmoor.so", and install it under the name "Lexmoor.so" through the two-argument install. Callers without arguments then behave exactly as before, since installing "Lexmoor.so" as "Lexmoor.so" is what the one-argument form does now. That is an assumption about install's default target name that I should confirm.

I considered a separate helper for the swapped case, but a defaulted parameter keeps one list of libraries, which is the point. Only the INI library is parameterised because it is the only one these tests substitute. I'll add a short comment saying so. No test expectations change. Both rewritten tests should still exit with code 1 with the same messages. The other tests calling installProgram() are worth a quick run to confirm the default path is unchanged.